Disconnecting a receiver leaves parts of the main window broken when we reconnect. Some form widgets, including the in-house date-time editor and the tables, stop behaving correctly on their own because the disconnect step tears out more than the handlers the window added. Unplugging a port also leaves its toolbar action alive in memory. What I want: after any number of connect and disconnect cycles, every device control triggers its handler exactly once while connected and not at all while disconnected, widgets keep their own internal behaviour, and removed port actions are released.

Today reinitGUI keeps a long hand-written list of widgets and calls QObject::disconnect(widget, nullptr, nullptr, nullptr) on each. That drops every connection the widget sends, not only the ones MainWindow made. QComboBox, the item views such as tableWidgetPlatforms and tableWidgetGpsFormats, and the in-house widgets like widgetSoftwareSetupDateTime and widgetGpsFormatPlatform all wire their own signals internally. Those connections are wiped too, so after the first disconnection those widgets are quietly damaged. connectDeviceWidgets then reconnects with Qt::UniqueConnection. That flag exists only because a few widgets, such as checkBoxRxLogFile, checkBoxHideEmptySlots, the two flash checkboxes and the Rx table context menu, are not in the list and would otherwise collect a duplicate connection on every reconnect.

The cleaner approach is to record exactly what we connect and later disconnect exactly those handles. A small templated helper in the header, connectDevice, stores each QMetaObject::Connection in a deviceConnections list. disconnectDeviceWidgets walks that list and then clears it. The date-time editor's signal is connected by name through SIGNAL/SLOT, so I append that handle directly with a comment. I considered the narrower disconnect(widget, nullptr, this, nullptr), which would spare the widgets' internal wiring. It still depends on the long list staying in sync with whatever gets connected, and it would also strip any persistent connection from a widget that appears in the list. Recording the handles makes the list unnecessary.

The widgets that should stay wired while disconnected move into connectPersistentWidgets. That function runs once, guarded by a persistentWidgetsConnected flag, and connectDeviceWidgets calls it. checkBoxRxLogFile moves there, because the old list never disconnected it. Once it is persistent, UniqueConnection is no longer needed anywhere.

The old list also names widgets this function does not touch: pushButtonSwitchMode, pushButtonFirmwareUpdate, the platform buttons other than pushButtonPlatformsUpdate, the GPS-format and flash buttons, and the terminal controls other than pushButtonTerminalReloadGui. Those are probably connected elsewhere in the file. Every one of them has to go through connectDevice too, or it will start accumulating duplicate handlers now that the blanket disconnect is gone. I still need to check each site.

Separately, slotDfrRemoved takes the port's QAction out of portActions and removes it from the toolbar, but never frees it. Deleting it on the spot is risky. The removal can be detected inside a request that this same action started through toggleConnection, so the action may still be on the call stack. deleteLater defers destruction until control returns to the event loop, which avoids that.

Edge cases. reinitGUI can run before any connection has been made. The list is then empty and nothing is disconnected. Disconnecting a handle whose sender has already been destroyed is harmless. Calling disconnectDeviceWidgets twice in a row is also fine, because the list is cleared after the first call. Tests should run connect, disconnect and connect again, then check the following. A device control such as pushButtonStatusRefresh invokes its slot exactly once when connected and never when disconnected. A persistent checkbox like checkBoxHideEmptySlots fires once after several reconnects. The date-time editor and the tables keep their own signal behaviour after a disconnection. Removing a port from within its action's triggered handling does not crash, and the action is destroyed afterwards.